When a count such as the number of steps over a span is astronomically large, for example a step of 1e-300 m, the thousands-grouped text in messages comes out as garbage. Such counts should read as a short power-of-ten figure, and ordinary counts like "31,000,000" should stay grouped as they are now.

Grouped builds its text by casting the double to long long, calling to_string, and inserting commas every three digits. Once n is past the range of long long, or is infinity or NaN, that cast is undefined. The output is then nonsense, often a huge negative number with commas in it. With a step of 1e-300 m the count is around 1e300 or larger, so a message meant to warn the user shows meaningless digits.

I want to catch these cases before the cast. I will test !(std::fabs(n) < 1e15), which also catches NaN because the comparison is false for NaN. Below 1e15 a double still holds whole numbers exactly, so the grouped digits mean something. Clamping to LLONG_MAX would print a false exact figure, so above the limit I will format with snprintf and "%.3g", which gives text like "1e+303". That needs <cstdio>, and a 32-byte buffer is plenty. Negative values and infinity take the same path. A test should check that 31,000,000 still groups, that a value just under 1e15 still groups, and that 1e303, infinity and NaN give short "%.3g" text.